The same "bounding box of a rectangle after a transform" computation is copied by hand into several canvas files: image cache painting, cull rects, view invalidation and item bounds. Consolidate it into one shared place so the copies cannot drift apart and new callers reuse it.

Today CRSCanvasImage::PaintFromCache transforms the four corners of its local rect through the world matrix. It then takes min and max over them to get left, right, top and bottom, and rounds left and top into deviceX and deviceY. DeviceCullRect does the same loop, and so does CRSCanvasView::OnRootInvalidate. CRSCanvasItem has its own private TransformedBounds in an anonymous namespace. These are four copies of one idea. The item file's helper is the natural candidate to promote. I'll move it next to Matrix in the Gdiplus namespace, with the matrix as the first argument, and declare it in the matrix header. The .cpp will need <algorithm>.

In PaintFromCache I'll read GetLeft, GetRight, GetTop and GetBottom from the returned RectF, so the later rounding and comparisons stay the same. One point to check: the helper returns width and height as right minus left and bottom minus top. Recovering right as X plus Width could differ from the direct max by float rounding, so a test should compare the old and new bounds under rotation and scale. Rotated inputs matter most, since that is where the min and max actually reorder the corners.